A knob placed on a coloured panel, such as the piano's wooden one, shows as a square. The corners around its round face are filled with black or the button colour. The window behind it should show around the face at any size, so the knob looks round.

Today knobFacePicture renders Knob.svg into an RGB32 image that is first filled black. Every pixel outside the round face is therefore opaque black. The Knob1 draw surface is a Canvas that fills itself with m_backColor, and that defaults to the button face colour. So even with a transparent face picture, the canvas would still paint a square of button colour. The face picture needs an alpha channel and a transparent fill. The canvas also needs a mode in which it leaves undrawn pixels transparent, uses a premultiplied ARGB image, and stops claiming an opaque paint so the parent's background shows through. I prefer that over copying the panel colour into backColor, because the parent may not be a flat colour and would have to stay in sync.

The knob turns the mode on with Knob1->setSeeThrough(true). The canvas keeps its existing drawing when it changes format, and the switch takes effect at the next clear(). A test should put a knob on a wood-coloured panel at 36 and 40 pixels. It should check that the corners, plus a point two pixels in, show exactly the panel colour. It should also check that the centre stays dark and fully opaque and that the rim differs from the wood.